In the line chart, a dense series (about one point per pixel, as in a week of data) comes out as a dashed line, because every segment stops a little short of its points. Also, the legend label at a line's right end can spill past the chart's right edge. Dense series should draw as an unbroken line, and legend labels should stay inside the chart.

In drawRect each segment is pulled in at both ends by kHalfMarker, scaled by the segment's length: f = kHalfMarker / distance. When points are far apart the trim is small next to the segment. When points are a pixel apart, though, each end loses 0.25 and visible gaps open between neighbours. I'll skip the trim, with f set to zero, whenever distance is at or below a short threshold, kShortestShortenedSegment set to 2.0. That way adjacent segments share their endpoints exactly. I'm not dropping the trim everywhere, since sparse lines keep the small gap at each marker. The existing distance != 0.0 guard still prevents a division by zero.

The legend x is x + kHalfMarker + 5, so a line ending at the right edge puts the 45-wide text box off the chart. I'll clamp it with std::min against w - kLegendWidth. I'll also pull the 45.0 width out into kLegendWidth so drawText uses the same value. The existing legend test needs its expected x updated to kWidth - 45.0. A new test should draw 1001 points, check that there are 1000 blue segments, that each x1 equals the previous x2, and that the first segment starts at 45.0.